Rendering today can only produce WAV, FLAC or Ogg Vorbis, and the output name is read loosely. A file called "song.mp3", or one with no extension at all, quietly gets WAV data. `--format flac` with "x.ogg" writes FLAC into a file named .ogg. I want Ogg Opus and MP3 output as well. An output name whose extension names no format should be refused. So should a `--format` that disagrees with the extension. When the linked audio library cannot write the asked-for format, the message should list the extensions that do work. Wrong files on disk are worse than a clear usage error.

Today `audioFormats()` lists three formats. Each carries a FluidSynth file type, an extension and a title. `formatOfFile` takes everything from the last dot in the whole path. It lowercases that, special-cases ".oga" for Ogg Vorbis, and falls back to WAV when nothing matches. The render command then picks `formatNamed` when `--format` is given, WAV when there is no output, and `formatOfFile` otherwise. Afterwards it checks FluidSynth's `audio.file.type` choices. So "x.mp3" and "x" both become WAV. "dir.flac/x" also looks at a dot in the directory part, finds nothing usable and falls back to WAV. A name with `--format` is never compared against the extension at all.

Opus and MP3 mean leaving FluidSynth's file writer for libsndfile. The rest of the project probably gets an audio-file module, `formatWritable` and a name-based `RenderRequest`. So each format now carries a libsndfile container-and-encoding value instead of `fluidType`. It also carries a required sample rate: libsndfile's Opus encoder takes 48 kHz only. There is a headroom figure for the lossy encoders, whose decoded peaks overshoot. The ".oga" special case becomes a general `otherExtension` field. `formatOfFile` returns a pointer and gives nullptr when no format matches, so the caller can tell "unknown" from "WAV".

I put the whole decision in one function, `chooseFormat(name, out, writable)`, instead of growing the ternary in `renderCommand`. It takes whether a format can be written as a predicate, so a test can pretend MP3 is missing without depending on the libsndfile it is linked against. The rules run in this order. An output whose extension names nothing is an error, unless `--format` was given and the output has no extension at all. A name and an extension that both resolve must be the same format. Otherwise the name wins, then the extension, then the default. A format that cannot be written is refused last. The unknown-extension and unwritable-format messages list the writable extensions, built with `joinedList`.

Extraction needs care. The extension should come from the file name only, via `fileNameOf`, so a dot in a directory no longer counts. A name whose only dot is its first character, like ".wav", has no extension. That matches how the stem keeps such a dot. The check for an empty extension decides whether "x" with `--format opus` is fine, which I want, while "x.mp4" with `--format wav` is refused. In `renderCommand`, the FluidSynth availability check goes away, since `chooseFormat` now covers it with `formatWritable`. The render request should carry the format name instead of the FluidSynth type.

Tests should pin `formatOfFile` on upper-case, ".oga", ".opus", ".mp3", no extension, a dotted directory, a leading-dot name, an unknown extension and a double extension. The choices string needs the two new formats. The `chooseFormat` table should use a predicate without MP3. It should cover the default, name only, extension only, a name with an extensionless file, the unknown-extension errors, the mismatch message naming the file's format title, and the unwritable-format error reached both by extension and by name.